When a package's directory names stay in the package instead of in memory, the updater reads the directory twice. The check pass reads it once, and the install plan then parses it again through PlanPackage. On large packages stored on a card, that second read costs time the update should not need. The complete install plan should be built from the names as the check's scan passes over the directory. It should match the plan PlanPackage makes afterwards, and the test should show that the scan reads nothing beyond its own bytes.

At present, UpdateSession::PlanInstall builds its options inline and calls PlanPackage over the entries. When the catalogue leaves names in the package, this re-reads the directory that the check's PackageScan has just walked. The catalogue test already shows that the open and its names-only plan read the directory once. Nothing yet lets the later scan hand names to a complete plan. So I want PackageScan to take a hook that yields a CatalogueNameFeed. The hooks carry a tailNames callback, a context, and a tailNamed flag. As the tail bytes go by, the scan parses each directory record, checks it against the catalogue entry (signature, name length, IsNameOf), and tells the feed each name. Any mismatch or allocation failure stops the telling, so the result is the open's names or an incomplete run, never something different.

On the session side, I pull the option-building into InstallOptions so the check can make the same options early from the kept manifest's patch flag. PlanInstall then takes the check's plan only when it is complete and tree, leftover and replacedAfter agree. Otherwise it falls back to PlanPackage. The leftover string has to be owned by the check's plan, because the options point into it. I rejected simply caching the directory bytes, because that would hold the whole directory in memory, which is what leaving names in the package avoids.

The test should extend NamesPlannedAtTheOpenAsAfterIt. A scan with the hook returns 1 and reads exactly package size minus the bytes opened, plus one. It says it named only when the catalogue limit is 0, meaning the names are left in the package. When it named, the fed plan's End result, fault, faultEntry, order, step count and new-directory count must equal those of a fresh PlanPackage with the same options.